When an App change to a job's journal file fails to save, taking over the journal later returns the last good file, without that change, and marks it saved. The change is silently lost. Every write also keeps a full journal copy, which is costly for large journals.

Right now `write` builds the file journal with `with_app_changes`, saves it, and keeps a whole copy in `written_`. `edit` keeps `after` only if the save succeeds. So after a failed edit, `last_written` returns the older file. `App::take_over_owned_journal` then adopts it and clears `journal_unsaved`, and the App's change disappears from what the App holds.

I don't need a stored copy at all. `owners_` and `app_changes_` already describe the file, so `last_written` can rebuild it on demand. It will also report whether that state actually reached disk. I'll replace `written_` with two flags. `any_written_` becomes true on the first success. `on_disk_` follows each edit's save and becomes true on a successful owner write. A failed owner write leaves both unchanged.

`write` can skip `with_app_changes` when there are no App changes. The App should set `journal_unsaved` from `on_disk`. Tests should pin these cases: a failed edit reports the owner's journal with the change and `on_disk` false, and a later successful save reports true. I'll also extend the benchmark to time the in-memory copy this avoids.